Several test files set an environment variable such as TMPDIR, PATH, XDG_DATA_HOME or XDG_CONFIG_HOME and then restore it by hand, each with its own copy of the save-and-restore code. The helper for large sparse files is one of them. The restore should happen reliably and be written once, not re-copied in every test.

In FolderForLargeSparseFile, when /dev/shm is a writable tmpfs, the code reads TMPDIR with std::getenv and keeps it in an optional string. It sets TMPDIR to /dev/shm and builds the TTempDir. Then it either puts the old value back or unsets the variable, and returns the folder. That is eight lines of bookkeeping, and other test files repeat the same pattern in constructors and destructors. I want one scoped RAII guard in testsupport that sets the variable on construction and restores or unsets it on destruction. Here it becomes a const local declared before make_unique, so TMPDIR still holds /dev/shm while the TTempDir is made and goes back when the function returns.

The same guard replaces the hand-written fixture code in the other tests. In fixtures it is declared as a member after the folder it points into, so it is set after that folder is built and restored before it goes. The guard itself should be tested for both cases, a variable that was set and one that was unset, so a missing variable ends up unset rather than empty.